When the database server has just stopped answering and nobody has noticed yet, closing the application still blocks on the hung call. The logout or a logging call sent a moment earlier can hold the close for seconds after the window is gone. The close should give up once the call has run past the connection's slow time.

Today the DatabaseThread destructor lets queued calls (such as the logout) run first. It stops waiting early only when a waiter has already marked a call slow, when the thread has ended, or when kEndWait passes. If the server freezes just before the close, no waiter has flagged anything yet. In that case the close waits out the whole end wait, and the connection's teardown probably waits again. The connection already knows a slow time (slowTime_), the point after which a call counts as not answering. It should give that to the thread so the destructor's wait can treat a running call older than that as hung. A global timeout constant would ignore the per-connection setting.

So in CAdoConnection I pass slowTime_ to SetHungAfter in the constructor. I also call it again in SetAnswerTime so a changed slow time takes effect. The thread side stores it under its mutex, tracks runningSince, and wakes idle waiters when a call starts. A test should freeze the server with a short slow time and check that the close finishes well before a thaw safety timer fires. It should cover both cases: nothing under way, and a logging call in flight.